The dump bridge accepts its calls in any order. Asking for a first chunk before an image has been named, or a next chunk before a first chunk succeeded or after finalizing, goes ahead with whatever state is left over, where it should be refused with the usual refusal code. On the reader side, the journal's user number and COO limits are looked up again on every first call. A reading by dates and the reading by COO it runs therefore read them twice for the same read-only image. Calls should be refused out of order, and each image's limits read only once.

Today `CDumpInformation` keeps no record of which step a reading is at. `GetFirstBlock` checks only that `info` is present and that its generation is 3 or an older board. `iGetNextBlock` checks only `info`. Either one runs the reader against whatever `szInternalDumpFileName` and reader state remain from before. On the journal side, `vReadingJournal(firstCall)` returns early only when the values are known and the call is not a first call. Every first call of a reading by serial or by date reads `fEJ_GetUserNumber` and `_ej_GetDocumentLimits` again. This happens even though the image is read-only, and the values change only when the store is started over an image again.

For the bridge, I plan to keep two module-level flags beside `bImageIsExpansion`. One is set when `iInitialize` in mode 'T' names an image: after the file opens, or after decompression succeeds. The other is set when a first chunk succeeds. `GetFirstBlock` requires the first flag and clears it, so a second first chunk needs a new `iInitialize`. `iGetNextBlock` requires the second flag. `iInitialize` and `iFinalize` clear both. This gives real ordering, which checking `szInternalDumpFileName` for emptiness would not. The header comment on `GetFirstBlock` should describe the refusals.

For the journal, `vReadingJournal` loses its parameter and relies on `vForgetJournal` to mark a new image. Once the limits are no longer reread, `firstCall` stops being a reset point. I have to check the logic that keyed off it. `initialCall` becomes `firstCall && (!extend || first == 0)`, so a reading that may start at COO 0 takes the initial documents once. The documents phase of an extend reading is set up once, guarded by `st.uchSettingsWritten`, and not by `firstCall`.

The tests should pin down counters through `ReadingCounts()`; whether its counters exist yet needs a look. Two readings of the compressed case should give two store starts, two silent replays and two limit lookups. A reading by dates should give one limit lookup and one store start. A new test should walk the steps out of order and expect refusal code 1 each time. The refusals are a first chunk with no image named, a next chunk before a first chunk, and a next chunk after `iFinalize`.